The 64 KB read/write copy loop now appears twice: once in addToZip, which streams a device into a zip entry, and once in copyFile, which copies one file to another. Both copies have to detect short writes and read errors the same way, and keeping two versions in sync is error-prone. I want a single copy routine that both places use. Their observable success and failure behaviour should stay the same as today.

Today addToZip and copyFile each hold an identical loop. It reads up to 64 KB into a stack buffer, writes it out, and bails with false if a write comes up short. At the end it checks that the last read returned 0 and not -1. In addToZip that final check is combined with entry.getZipError() == ZIP_OK after entry.close(). In copyFile it is combined with out.flush(). The loop itself is the only duplicated part, so I'll lift it into a small helper that pours one QIODevice into another and returns true only when the source reaches end cleanly and every write was complete.

One behavioural detail matters in addToZip. The old code returned false straight out of the loop on a short write, which skipped entry.close(). With the helper returning a bool, I'll store the result, always close the entry, and then combine the result with the zip error check. Always closing is probably tidier and shouldn't change the success value. copyFile collapses into one short-circuit chain: open in, open out, pour, flush. A failure at any step still yields false, as before.

I'll keep the helper taking QIODevice references so that QuaZipFile and QFile both fit. Tests should cover four cases. Copying an empty file succeeds. Copying a file larger than 64 KB is byte-identical. A source whose read fails (returns -1) makes both callers return false. A zip entry built from a device round-trips its contents.